Converting large files is slower than it needs to be for converters whose output at a byte depends on the byte's immediate neighbours, such as contextual letter shaping. The fast table path only covers bytes that convert the same way whatever surrounds them, so every other position still costs a full converter call. In ordinary text the same byte keeps turning up between the same neighbours, so those calls repeat the same work. Block-mode and line-mode file conversion should skip that repeated work, produce output identical to calling the converter at every position, and keep a tuning switch to turn the shortcut off.

Today the chunk loop has one shortcut. Runs of a converter's plain bytes, found by probing the converter, are written straight from a table. Every other position goes through the converter: the loop sets up the window (prev1, next1, the cursor and so on), calls it, advances by what it consumed and counts calls without progress. Converters that shape letters read prev1 and next1, so they are never plain. For them the loop makes a call per byte even though the answer depends only on a few inputs.

The probe already tracks which inputs a converter reads. I want to split that tracking so that reads of the two neighbours and of the option are noted apart from everything else. Then any probed call that reads nothing beyond the current byte, its two neighbours, the state word and the option is a pure function of those values. Its output, the bytes consumed and the resulting state word can be remembered under that key. The option is fixed for a whole run, so I build one cache per run from FindProbe(convert) and options.option. I do this in ConvertBlocks and in ConvertLines and hand it to each chunk through ChunkPositions and LineSetup. A full precomputed table over three bytes and the state word would be far too large and mostly unused. A cache keyed by what actually occurs fits text, where a few letter combinations repeat constantly. ConvertLine converts a single line, which is probably too short for the cache to pay off, so it passes none.

In the loop, the lookup goes after the plain-run handling and before the usual call. The previous byte is here[-1] when p is at least 1, and call.beforeStart at the very start, matching what the converter itself would see. The next byte is here[1]. I still need to confirm there is always a readable byte there at the final position of the last chunk and of a line, as there is under the look-ahead margin. On a hit I copy the entry's bytes, set *call.state to the stored state, advance index by the consumed count, reset callsWithoutProgress and move `at` on by the stored length. I copy a fixed maximum width rather than the exact length so the copy has a constant size. That relies on the output buffer having that much slack past `at`, which I must check against how the buffer reserves room.

The Zarnegar font tag matters here. When the state word is set and a converter writes "<F =", the existing path keeps the text up to that point and moves the insert point. A cached output can contain the tag just as well, so a hit must do the same thing. I pull the tag into a shared constant so the hit path can cheaply skip the search unless the output is at least as long as the tag and the state is nonzero.

Other pieces have to change along with this. The header forward-declares the cache and adds the pointer to ChunkPositions and LineSetup. Tuning gains a switch, on by default, so the engine can be run without the cache. NeighbourCacheOf returns a disabled cache when the switch is off or no probe exists, and the pointer is null then.

The test should pin down that output stays identical. The existing comparison of the fast engine against a fully general one needs both shortcuts off on the general side. It should then check each shortcut alone and both together. Uniform random bytes rarely repeat a triple, so I add random text drawn from a dozen byte values, in block mode under varied options and state words and in line mode, so the cache is actually hit. The corpus runs stay as well.